When a multipage scanned TIFF is opened, nothing can be read aloud until recognition has finished every page. Long scans should instead hand their recognized paragraphs to the reader page by page, in order, while later pages are still being recognized, so that listening can start early.

Today recognizeImageFile takes the path and the language and returns a PictureReading only once the whole file has been read. The loader's LoadProgress carries only report and cancelled into RecognitionProgress. So a reader waiting in the Loading state sees nothing until the end. I want the picture path to honour LoadProgress.arrived the way the PDF path now does. I will let RecognitionProgress carry an arrived callback that takes the plain texts of each page. The loading glue will then turn those texts into Body paragraphs with simplified text. One catch is that loadImageDocument re-recognizes in the identified language when it differs. Once parts have already been handed over, doing that again would deliver duplicates or conflicting text. So I skip the second pass whenever arrived is set.

In the test for the multipage TIFF, I collect the texts handed over through arrived. The main thing to pin down is that the concatenated arrivals equal reading.paragraphs exactly. That is the same order and the same text, with nothing missing or repeated, and it should still meet the existing word-accuracy check.